When tracing is enabled on a station whose folders are all native, trace lines are never written. The folder the trace file lives in, on the mapped drive, doesn't exist there, so opening the file fails. The trace should be written anyway.

Today gravarTrace returns early unless estado().banco.habilitarTrace is 1. It then builds a QFile from caminhoTrace() and opens it in append mode for each line. If the open fails, it returns silently. QFile creates a missing file but not missing parent directories. On a station where every folder is native, the mapped drive folder that caminhoTrace() points into probably never gets created, so every open fails and nothing is logged.

The fix is to create the parent directory with QDir().mkpath on QFileInfo(f.fileName()).absolutePath() just before opening. mkpath does nothing when the path already exists, and the check runs only when tracing is enabled, so the cost per line is small. If mkpath fails, the existing open-failure return still covers it. A test should enable the trace with the trace folder missing, call gravarTrace, and confirm the folder and file now exist and the line was appended.